When a node's offset, scale or rest position is too large for glTF's single precision, the error says "after --scale N", even when the user gave --height and never passed --scale. The message should name the option the user actually gave, with its value, so they know what to change.

Right now SinglePrecisionProblem builds its suffix from settings.scale. Whenever that value is not 1.0 it prints " (after --scale %g)". But DecideSize replaces meaning.settings.scale with options.height / rest when a height is asked for and the rest pose has positive extent. So the ratio it computed gets reported as a --scale the user never typed. The numeric value alone can't tell the two sources apart. I'll put a string in ExportSettings, scaleAsked, that holds the option as the user wrote it.

In DecideSize I set it to "--scale N" when options.scale differs from 1.0. Then I overwrite it with "--height N" in the branch where the height actually takes effect. If rest is not positive, the height is ignored and any --scale wording stays. The asBuilt path in DecideMeaning sets scale too, so it needs the same --scale wording. An empty string means no suffix. The message builder then just appends that text. A test should check that --height 1.75 produces "(after --height 1.75)" and that a plain --scale still reads as before.